When setup starts, it clears out half-written temporary copies that an interrupted earlier run left next to the files it installs. At present this checks the disk once for every file in the manifest, even when nothing is left over, and it only finds a leftover when it can rebuild that file's exact temporary path. I want each target folder, the program folder and the Windows folder, checked in a single pass. Leftovers that belong to manifest entries for that folder should be deleted, and every other file should be left alone.

Right now RemoveLeftoverTemporaries walks every manifest entry. For each one it asks EntryFolder for the folder, joins the file name onto it, and turns that into a temporary path with MakeTemporaryPath. It then queries that path's attributes and, if a plain file is there, clears its attributes and deletes it. That costs one filesystem query per entry whether or not anything is left over. It also misses a leftover whenever the destination path doesn't fit or MakeTemporaryPath refuses, because the temporary name can't be built.

I'd rather list each folder once for "*.partial" and match what comes back against the manifest using IsTemporaryOf, which already compares a candidate name against an entry's file name without regard to case. The listing comes first and matching second, so each folder costs one enumeration. A file is deleted only if it matches an entry whose ENTRY_TO_WINDOWS_DIR bit agrees with the folder being scanned. I keep using JoinedPathFits before joining a found name, so an overlong name is skipped and never truncated. Directories that match the pattern are skipped too. The flag comparison uses equality against the masked bit, which only works because ENTRY_TO_WINDOWS_DIR is a single bit. I still need to confirm that EntryFolder maps entries to InstallState.ProgramDir and InstallState.WindowsDir by exactly that bit. I also need to confirm that the temporary names MakeTemporaryPath produces really end in ".partial", or the pattern will miss them.

Tests should cover these cases. A leftover for a program-folder entry and one for a Windows-folder entry are both removed, including when read-only. A ".partial" file that no entry claims survives. An entry's temporary sitting in the other folder survives. A directory with a temporary-looking name is untouched. A folder with no matches, or one that can't be listed, is simply a no-op.